When a window is read from its form file, a control's final size and place can depend on the order in which the file lists its properties. An auto-sized label takes its size from its caption, font, alignment and AutoSize. If it is sized as each of these is set, it can end up with the wrong bounds. Aligned children can also be placed before their siblings have their file positions. Every shipped form should come out as the file describes, whatever the property order. When a load fails, the form and the components it already had must still be left in a usable, loaded state.

Today the reader's Read names the root, applies the properties and reads the children. It has no point at which a component knows that all its properties are set. A control whose size follows several properties therefore recomputes with whatever subset has arrived, and a container realigns its children while they are still half-placed. The base component class now has a loading state with BeginLoading and a virtual Loaded, and TControl and TWinControl defer AdjustSize and AlignControls while it is set. The reader is what has to drive that state. I'll mark each component as loading as soon as it is reached: the root before its properties, and each child after it is created or found, before its parent is set. I'll keep them in a list in read order and call Loaded on all of them only after the whole tree is read. Calling Loaded per component as its own properties finish would not work, because alignment of a parent depends on children read later.

The failure path needs care. On an exception the reader already deletes the components it created. Calling Loaded on those would touch freed objects. The root and any components its class made beforehand stay alive, though, and they must not be left with loading set, or they would never size or align again. So in the catch I call Loaded only on loading_ entries that are not in created_, and then rethrow.

The live-properties writer also has to change. It used to skip Width and Height only for an auto-sized TLabel. AutoSize now lives on TControl, so any self-sizing control's size should be left to the file. The test should read every shipped form and check that each control with no alignment and no self-sizing has the file's Left, Top, Width and Height.